WindowsPathFromHost gives no clear refusal for a host path with an embedded NUL byte or for a path longer than the host accepts. Callers should get an empty result with ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE, so they can report the real cause. Tests should cover both cases.

Today WindowsPathFromHost checks only for an empty path, with ERROR_PATH_NOT_FOUND. It then calls fs::absolute and fs::weakly_canonical and walks the drive targets. A path holding a NUL byte cannot name a host file, because the OS would cut it at the NUL. A path of PATH_MAX bytes or more is past what the host allows. Letting either reach canonicalization would probably end in ERROR_PATH_NOT_FOUND or a misleading result. So I refuse both early, before any filesystem call. I scan native() for '\0' and set ERROR_INVALID_NAME. I check native().size() >= PATH_MAX and set ERROR_FILENAME_EXCED_RANGE. These match the codes a Windows caller would expect, and the header comment should name them.

While here, I move the drive-letter test into a public StartsWithDrive and use AsciiToUpper, which drops <cctype>. In the tests, I build a std::string with an explicit length of 8 so the NUL survives. I also use a "/" followed by 5000 'a' characters, which is probably over PATH_MAX on the hosts we target. Each test asserts an empty result and the exact GetLastError value.